A time_us value written as "-0" is refused with "invalid type: floating point `-0.0`, expected i64", although it is an ordinary integer zero. Records also re-encode "-0" as "-0.0", which turns an integer into a float. The wanted behaviour is that "-0" is read as a signed integer with value 0. Integer members such as time_us should accept it, and re-encoding should write it as "0". Negative zero written with a fraction or an exponent, such as "-0.0" or "-0e0", should stay the float -0.0 and keep its sign. Integer input should not change kind when it is read and written back.

When the Decoder meets a minus sign with no fraction or exponent, it builds the value as an i64 only if `significand != 0 && significand <= 1<<63`. A zero significand therefore falls through to the float path. That makes "-0" the double -0.0, and the comment on Number states this as deliberate. The effect is that an i64 member given "-0" fails with a floating-point type error, and a record holding "-0" encodes back as "-0.0".

The cause is the nonzero guard, so I am dropping it. `0 - significand` gives 0, and the i64 branch still applies only to numbers without a fraction or exponent, so "-0.0", "-0e0", "-0E+3" and an underflowing "-1e-400" stay float -0.0. One alternative is to keep "-0" a float and let the i64 member decoding accept a float that happens to be zero. That would blur the rule that numbers keep their written form and would need special cases elsewhere. Another is to map "-0" to u64 0, but that throws away the minus sign in the record's written form. Making it i64 with value 0 follows the rule as stated: written with a minus sign, no fraction or exponent, and it fits.

This changes a few other things. Error messages for a non-integer member given "-0" now say "integer `0`", for example for a `did` string member. The Number and JsonValue comments need to be rewritten. The encoder writes i64 0 as "0", so "[-0,0,-0.0]" becomes "[0,0,-0.0]". Because a signed 0 reads back as unsigned after a round trip, the comment on the random value generator, which keeps signed integers below zero, needs updating. The tests should cover:
- "-0" decoding to 0 for an event integer member and to i64(0) in a record;
- the fraction and exponent forms staying signed -0.0;
- time_us given "-0.0" or "-0e0" still being refused as floating point, at column 25;
- `did` given "-0" being refused as integer `0` at column 9;
- the encoder rewrites above.